A grid that is meant to be docked has nowhere the user can grab it. Every press is handled by the grid itself: it selects, resizes, or sorts. A dockable grid should have a grip. Pressing the title cell of its indicator column should start a drag of the whole grid. Grids that are not dockable should behave as they do now.

Today HandlePress routes a press in this order. First PressTitleMenu, then PressTitleButton, then PressCell, which does cell selection. None of these treats the grid as something to move. Controls have a drag mode but no notion of a docking drag yet. So I give the base control a drag kind with a default of ordinary dragging. With no dock sites, a docking drag is simply a regular drag. The grid then uses the indicator's title cell as its grip.

I put the check after the title menu and before title buttons and cell presses. That way the grip press never changes the selection or triggers a title click. I use BeginDrag(false) rather than relying on dmAutomatic, because the drag should begin only on the grip and not on any press. The check is skipped at design time, when the drag kind is not dock, when there is no indicator column (IndicatorOffset() of zero), and outside column 0 or outside the title rows below TitleOffset().

The test should show three things. A press on the indicator title with dkDock starts dragging. The same press with dkDrag does not. A press on a data row of a dockable grid does not drag.